The simulated camera always completes a control transfer the instant it is handled. A real camera sometimes stays busy on data commands for longer before the transfer finishes. The model should be able to complete some transfers late and hold back the following control transfers on the default pipe until then, so host code gets tested against that timing.

Today run_default_pipe walks cam.ctrl. It stops at an URB whose due time has not arrived. Otherwise it calls run_control, which performs the command and then calls complete(u, 0) at once, and the pipe pops the URB and moves on. So a finished command always completes immediately, and the next queued transfer runs in the same pass. The firmware model is gaining a per-transfer completion delay, exposed as completion_delay_ms(). It is probably drawn from a random generator for data commands. I want the pipe to honour it.

I could defer the command's execution itself, but the command really happens on arrival. Only the completion is late. So when the delay is nonzero, run_control marks the URB ran, sets due to now plus the delay, and leaves it at the head of the queue. The loop then waits on that due time like any other pending URB. On a later pass, a URB already marked ran just gets complete(u, 0) and is popped, so it is never executed twice. The early-return paths in run_control that run before the delay check probably need a look too. Tests should pin down three things: a delayed transfer completes no earlier than the delay, the next queued transfer does not start before that, and a zero delay still completes at once.